The UI tests save screenshots of windows for a look by eye: covers, pages, dialogs, the main window, query results. Today each one is written to a bare file name, which lands in whatever the current working directory is when the tests run. That scatters PNGs through the build or source tree and makes them hard to find. All test renders should go to one predictable place that is easy to collect and easy to clean up.

In the single-table window tests, and in the master-detail, gjwsb, gjxm, xtwh, db tool, main window, query and file-dialog tests, every grab().save call takes a relative name such as "kfqzh_cover.png", or one built from the table name with QString::fromStdString. Qt resolves a relative name against the process's working directory. So where the images land depends on how and where the test binary is launched, and some tests probably change into working folders first, which spreads the images further.

Rather than hard-coding an absolute directory in each test, or changing directory before each save, I am adding one small support header, tests/support/render_path.h, with veltra::testing::RenderPath. It takes the file name and returns the QString that save expects. The choice of directory, and making sure it exists, then lives in one place. Because it accepts a std::string, the call sites that build names from w.table or c.name can drop their QString::fromStdString wrapping. The literal names pass straight through. The file names themselves stay the same, so anyone used to looking for "kfqzh_services.png" still finds it, only now in the one render folder.

Each test file that saves a render needs the include. That includes the application test, which is changing in other ways as well. The main thing to check is that RenderPath still gives a writable path when a test has changed into a temporary working folder. The ASSERT_TRUE and EXPECT_TRUE checks around save already fail if it cannot write. I also still need to check whether the build sets the render directory or whether it falls back to a default.